Closing the main window does not always end the program. Object dialogs and the transformations window have no parent, so they can stay open and keep the application running. A second close request can also redo the shutdown work. Closing the main window should close every other window and quit, and do the closing work only once.

Today closeEvent asks MainWindowMayClose, stops drawing, calls MainWindowClosing, removes the undo folder and accepts. The object dialogs are top-level windows with no parent, so accepting the main window's close does not close them. If the application quits only when its last window closes, which is probably the case, it keeps running. A second Exit, or a signal that arrives after the close, would run MainWindowClosing again and write the settings twice. I add a closed_ flag that is set once the user confirms. Every later closeEvent then just accepts.

I close other windows by walking QApplication::topLevelWidgets() and skipping this window and any hidden ones. I could track each dialog, but walking the list also catches windows I might forget. The transformations window ignores a user close, so I hide it if it is still visible afterwards. Then I call QCoreApplication::quit() explicitly. Tests should check that an open object dialog does not keep the process alive and that a repeated close leaves the settings written once.